Radiance (.hdr) files that declare their colour are read as if they were plain Rec.709/sRGB. A header with a PRIMARIES line naming other primaries or another white is ignored. A file in the XYZE format is not read as XYZ at all. Such pictures come out with wrong colours and no warning. OpenEXR chromaticities and PNG colour chunks are already honoured, so Radiance files should be too: XYZE samples read as XYZ, and a PRIMARIES line honoured the way OpenEXR chromaticities are. A file that declares nothing should still read as it does today.

Today the colour-space test for chromaticities covers only OpenEXR. It writes an XYZ file with an equal-energy white and one adapted to D50, each holding the Rec.709 twin's colours. It checks each decoded sample against the scene with a relative error under 2e-3, and then checks that the mapped result stays close to a plain rec709.exr. The decoder side now learns to read a Radiance header's PRIMARIES line, and to treat FORMAT=32-bit_rle_xyze as XYZ with a 1/3, 1/3 white. The reading path rewrites an XYZE line to RGBE so the reader accepts the samples. The test should prove that this works, and that it matters.

OIIO's Radiance writer knows nothing of PRIMARIES or XYZE, so I can't get such files from it directly. I'll write the file through OIIO as usual, then patch its header with a small helper, PutRadianceLine. It inserts the line right after the first line, the "#?" magic. If a line with the same key already exists before the blank line ending the header, it removes that line first. This matters for FORMAT=, which the writer already emits; for PRIMARIES= it simply adds the line. Keying on the text up to and including '=' keeps the helper general.

The cases go into the same table as the EXR ones. I add a field for the header line and a tolerance per case. xyz-e.hdr gets the XYZE format line. xyz-d50.hdr gets "PRIMARIES= 1 0 0 1 0 0 0.3457 0.3585", which means XYZ primaries with a D50 white. A third case, bare.hdr, holds the D50-adapted values but gets no line. It exists to show the fault: its tolerance is 0, meaning "skip the per-sample check". Later it must map clearly away from rec709, at more than 4 mean steps. That guards against a fixture so weak it would pass even without the fix.

RGBE stores one shared exponent with 8-bit mantissas. A dim channel next to a bright one in the same pixel therefore loses most of its precision. Measuring error relative to the channel itself would fail on that. I'll change the measure to relative to the pixel's brightest channel plus 0.01, for every case. For EXR this is no stricter than before, so keeping 2e-3 costs nothing. Radiance gets 2e-2.

At the end I map rec709.exr once and reuse it. xyz-e.exr keeps its 0.5-step bound. xyz-d50.hdr must be within 1.0 mean step, looser because of the RGBE quantisation. bare.hdr must exceed 4.0, with a message saying the fixture does not show the fault. The test is renamed to cover both formats, and its comment now mentions the PRIMARIES line and the XYZ format.

Edge cases for the helper: the key search is limited to the header, before the first "\n\n", so pixel bytes are never touched. The erase removes from the start of the old line through its newline. The test reads the patched file through DecodeImageFile, so it exercises the real decoder path, not the parser alone. The reader-side rewrite of the XYZE format line is probably needed for xyz-e.hdr to open at all. The writer is assumed to emit a FORMAT= line for the replacement to take effect; that still needs a look.